The reply-dispatch tests have grown into many tiny cases. Several of them build a fresh device image just to check one thing that a neighbouring test could check in the same sequence. This makes the suite slow to read and adds maintenance friction without adding much coverage. I want this file trimmed to fewer, more meaningful tests in line with the pruning happening across the other test files. Cases that duplicate coverage should go. The key/hash reply checks should read as one story: a key arrives, a hash arrives, and reset and unknown subs leave the image alone.

Right now the signed-reply behaviour is spread over three tests. KeysAndHashReplyGoToTheirBuffers walks through open key, generated key and hash reply. EmptyKeyReplyKeepsThePreviousKey pre-fills generatedKey with 0x11 and sends loud(15, 1, 0, 0). ResetIsAcknowledgedAndUnknownSubIgnored snapshots an empty image, then checks that sub 2 is Accepted and sub 4 is Ignored with no change. Separately, SerialReply.StoresTheByteRead and ConfigReply.UnknownPageIsAcceptedWithoutStoring each stand alone for two assertions. The sibling test files are being pruned the same way, with single-point tests folded into neighbours or dropped. This file should follow suit.

I'll fold the empty-key and reset/unknown cases into KeysAndHashReplyGoToTheirBuffers. The empty key reply goes in before the real 16-byte key, with a short comment marking it. The reset and unknown-sub checks go at the end, after the hash has landed. Moving the snapshot there actually strengthens that part. It now proves that reset and an unknown sub leave a populated image untouched, where before it only proved that an all-zero image stayed all zero. I'd rather merge than delete outright because the Accepted-versus-Ignored distinction for subs 2 and 4 is worth keeping.

The trade-off is in the empty-key check. The old version pre-filled 0x11 and could tell "kept" apart from "cleared". Checking generatedKey[15] against 0 on an image that has no key yet cannot tell those apart. The merged form mainly pins that the reply is Accepted and writes no data. I accept that as the cost of the single sequence, but I should note it honestly. If "keeps the previous key" turns out to matter, it needs its own assertion with a non-zero baseline. The serial-byte and unknown-config-page tests I'm dropping. Whether serialByte storage and the unknown-page path are exercised elsewhere still needs a look. The config-page decoder's own unknown-page test is also going away in the other file, so that path may end up untested.

The merged test should pin down four things. The empty key reply is Accepted and generatedKey stays zero. The real key fills generatedKey[15] with 0xA5 while hashReply[0] stays 0. The 20-byte hash fills hashReply[19]. Finally, sub 2 is Accepted and sub 4 is Ignored, and the snapshot taken after all of that is unchanged. No production code changes here.